The test game folder always puts game.exe and launch.ini right beside ZelInterstitial.dll. Tests cannot cover a layout where the game and its profile sit in a subfolder below the DLL's folder and are found from there. The fixture should be able to build that layout.

Today GameFolder copies game_stub.exe and ZelInterstitial.dll into the TempFolder root. ExePath and ProfilePath are simply File("game.exe") and File("launch.ini"), so the game and its profile are always beside the DLL. I want a new constructor argument, a subfolder name defaulting to empty, and a stored home_ equal to Path() plus that name. ExePath and ProfilePath get built from home_, while the DLL still goes to File("ZelInterstitial.dll") in the root. An empty default keeps every existing caller working unchanged. I also expose Home() so tests can place their own files there. Because the constructor is single-argument, I mark it explicit.

The constructor must create the subfolder before it copies anything, so I'll call std::filesystem::create_directories on home_. That call handles nested names and is harmless when the name is empty. Callers probably need to pass sub with a trailing backslash, since home_ is joined directly with "game.exe". A test should check that the game and profile land in the subfolder and are still found from the DLL's folder.